When a background request to a panel has to wait for room in the panel's rate budget, nothing tells anyone. The app seems stuck with no explanation. The rest of the app should be told whenever a background request is held this way, so it can show why things are slow.

ApiClient carries the panel's normalised base URL, the trimmed key, the shared http::Client and an Urgency that defaults to Asked. A fresh client is built for every operation. Somewhere in the request path a background request can be held back until the panel's rate budget has room. That wait is invisible to callers, so the UI cannot say "waiting on rate limit". I want to add an optional std::function<void()> to ApiClient, value-initialised to empty. The code that builds the client can then attach whatever notification it needs. This keeps the HTTP layer free of UI knowledge, and it fits the build-per-operation pattern better than a global listener.

There are edge cases. The callback may fire on any thread, so the receiver has to post to its own thread. The callback may be empty, so the waiting path must check it before calling. The point where background requests wait still needs a look so it can invoke the callback, probably once per wait and probably only for background urgency. A test should check that a held background request fires the callback and that an empty callback does not crash.